The codebase checks string prefixes with a project helper, tx::HasPrefix, even though the standard library now has its own starts_with and ends_with. Some comments also justify behaviour by pointing to outside implementations rather than saying what the code does. The manifest parser should use the standard call. Its comment should state plainly how invalid UTF-8 is handled.

In the manifest parser, Parse catches nlohmann::json exceptions. When e.what() begins with "[json.exception.", it strips everything up to and including the first "] " and then formats "parse manifest: {}". The prefix test goes through tx::HasPrefix on a string_view. Since string_view has starts_with, I can call it directly. The result is the same: an exact byte comparison against the same literal. When the message does not start with the tag, or has no "] ", it is passed through unchanged. This matches the conversions in the other files, which drop tx::HasPrefix and tx::HasSuffix.

The comment on ReplaceInvalidUTF8 justifies the U+FFFD substitution by appeal to "the original catalogue readers". I'd rather it state the behaviour itself: bad bytes become U+FFFD and the rest of the catalogue is read as usual. A test should check that an invalid-JSON error comes out as "parse manifest: " followed by the message without the library tag. A second test should check that a catalogue containing a stray invalid byte still parses, with U+FFFD in its place.